When rdump reads only the arrays a run needs, passing over the others should cost little and look no different to the user. Today, after the reader skips ahead in the file, the next refill still asks for a full buffer, even when the next record will be skipped as well. That wastes reading on large dumps. A skipped array must also give exactly the same "record holds fewer bytes" error as a taken one. And for a huge item count that error must show the right byte count, not a wrapped-around number.

Right now DumpFile::fill loops until tail_ reaches need, and every pass asks source_read for cap_ - tail_ bytes, which is the whole free buffer. discard can move past a stretch with src_->skip and just advance pos_. So the next fill after a skip still pulls in a full buffer. Often the reader only wants the trailing length word, a tag record and the next length word before it skips again. With selective reading, most of that full buffer is read and then thrown away. I will add a fill_size_ member. It starts at cap_. After a successful skip in discard it drops to min(cap_, 16 KiB), and it doubles after each read up to cap_. Each request is min(cap_ - tail_, max(fill_size_, need - tail_)). So a request never falls below what the caller needs, and never goes past the free space. A fixed small read size would hurt sequential reading, and one that stays at cap_ keeps the waste, so an adaptive size fits both cases.

Skipped arrays still need the short-record check. take_array compares n against rec_left_ / sizeof(T) and calls short_payload. If an array is not taken, end_record passes over it and that check never runs. The error output would then depend on what the run wants. I will move the check into a require(n, item_bytes) method and call it both from take_array and from a new require_array<T> in the header. The reader can then validate an unwanted array without copying it.

The message value has an overflow risk. The division guard is correct, but the reported total is (rec_len_ - rec_left_) + n * size in int64_t. For an absurd n from a corrupt header, that product can overflow. I will compute it in __int128 and change short_payload's parameter to match, in claim as well. I still need to check that fmt formats __int128 on our toolchain.

Tests should cover two things. First, a run with a restricted Wanted must give the same console lines, stop status and values for every member it does read as a full read. Check this over tagged and untagged dumps, one and two blocks, sinks, inactive lists, and optional arrays present or absent. Second, cut dumps should be truncated inside a wanted array, inside a skipped array, and inside a record frame. A small buffer such as 256 bytes exercises the refill path.